The tolerance test for the reduction check only pins the raw value GetDelta returns for each type code: 1e-200 for one group of codes, 0.046875 for bfloat16, 0.003 for everything else. It never shows what those numbers do when a received value is compared. In particular, it does not show that 32-bit and smaller integers accept no error at all, or that unknown codes are checked like float32. It also hides a trap: int64 and uint64 fall in the 0.003 group. I want a test that pins the tolerance as the check actually applies it, so a change that loosens a type's check fails loudly.

Today the test loops over code lists and compares GetDelta against constants. The list that expects 1e-200 is 32, 33, 34, 48, 49, 50. bfloat16 expects 0.046875. The list that expects 0.003 holds 16, 18, 35, 51 and the out-of-range codes 0, 19, 31, 52, 1000 and -1. That is a table of magic numbers. It would still pass if the relative-difference computation changed, or if the delta stopped being compared with `<=`. It says nothing about what a row tolerates. It also quietly treats two codes, which I take to be the 64-bit integers, like floats, which is only fine if those rows never consult the delta.

I'd rather state the tolerance by its effect, so the test reuses the check's own pieces. I pull in allreduce.h. I build a small `passes` helper that runs check_detail::RelativeDiff on an expected and a received value of the element type and compares the result with GetDelta using `<=`. I believe this is how the check applies the tolerance to rows that are not exact, but I should confirm that in allreduce.h. Each type then gets a pair of values: one a little inside its tolerance and one a little outside. That pins the threshold without freezing the constant's spelling.

For float32 at 1000, an error of 2.5 is 0.25 % and passes, while 3.5 is 0.35 % and fails, in both directions. The out-of-type codes 0, 19, 1000 and -1 behave the same way, which documents that they fall back to float32. For float16 I pass bit patterns from float2half. At 1000 the half spacing is 0.5, so 1002.5 and 1003.5 are exact. For bfloat16 the spacing at 64 is 0.5, so 66.5, 61.5, 67.5 and 60.5 are exact. Off by 2.5 is 0.039, which is under 3/64, and off by 3.5 is 0.055, which is over. I also check that float16 rejects the same 66.5 at 64, so the two 16-bit float types cannot silently share a tolerance.

For integers up to 32 bits, the case that matters is one step at the largest magnitude. The relative error there is smallest, about 2.3e-10 for uint32, so any tolerance above that would let a real error through. I cover int8, int16 and int32, including the int16 minimum, and uint8, uint16 and uint32 at their maxima.

The 64-bit integers are where the delta can't be trusted: 0.003 of a huge int64 is a lot of units. The honest assertion is that their rows never reach the tolerance. So for int64 and uint64 with each of sum, prod, max and min, ExactReduction must say the row is compared bit for bit, using the same count and flag for every call. If someone later makes some op on those types approximate, this test is what catches it. I'll keep a comment at the test explaining the rule, so readers know what the threshold pairs mean.